The stresses in the steel profile's output block do not follow one rounding rule. Stresses checked against a limit are printed one way, failing ones rounded up and passing ones otherwise. Stresses printed without a limit, such as sigma(M), sigma(N), the accompanying tau or sigma beside a governing section, and the governing shear stress, are rounded to nearest. As a result, one stress can read differently from line to line. The comparison stress can even read lower than the sigma it contains.

Every stress in the block, in the pre-design and at the governing sections, should read with one decimal, rounded up. The exception is a passing stress whose rounded-up figure would read above its printed limit. The sign after each stress should match the printed digits.

Today the stress lines of the steel block each take their own path. `LaengsspannungText`, the stress check in `BemessungErgebnis` and `VergleichsZeile` call `zorma::Pruefen` with `Forderung::Hoechstens`. `LaengsspannungText` and `VergleichsZeile` then print `GegenGrenze(z).wert` followed by `Grenzzeichen(z)`. The companion figures, `L.Begleitwert`, `Q.Begleitwert` and `BS.MaxQuer`, go straight into `Feld6` with "##0.0", so they are rounded to nearest. The pre-design block elsewhere does the same with sigma(M) and sigma(N). A failing stress is already printed rounded up by the check record, to the side of its verdict, but a passing one is not. So 169.11 reads 169,1 in one place. The comparison stress sqrt(sigma² + 3 tau²) can read at or below a sigma that fails while it passes, and a reader sees contradictory digits.

The cure is a single rule for the block: one decimal, rounded up, so a stress never reads lower than computed. I want a small helper, `Spannungszahl`, that applies `zorma::Vergleichszahl(sigma, 1, Vergleichsseite::Groesser)`. Every bare stress figure in the block goes through it. The checked stresses go through `Spannungspruefung`, which wraps `Pruefen` and overwrites the printed figure and the printed limit on the record. Finding text, line and box then all come from the same record. I keep this out of `Pruefen` and `GegenGrenze` themselves. Those are general tools and are probably used by other checks that should keep their present behaviour. The rule here is a property of this block's stresses, not of every comparison.

The delicate case is a passing stress against a limit printed with more decimals than the stress, or exactly at it. Rounding up could then push the figure above the printed limit, and the line would look like a failure while the verdict says met. So when the rounded-up figure exceeds the printed limit, I round down instead. Those are the only digits that do not read as a failure.

The printed limit is `grenze` itself when `stellenGrenze` is negative (as `zorma::kVoll` presumably is, printing the limit as `Str` does). Otherwise it is the limit rounded up at its own decimals. A failing record is returned untouched, since `Pruefen` already rounds its figure up against the printed limit. `Spannungszeichen` then reads the sign from the digits: " >" when not met, " <" when the printed figure is below the printed limit, and " <=" when they are equal. A stress exactly at its limit thus shows "<=" and produces no finding.

`VergleichsZeile` keeps its limit of 1.1 × `P.ZulSigma` with one decimal for the limit. It now passes 1 as `stellenGrenze` to the new wrapper instead of 1, 1 to `Pruefen`. The two longitudinal-stress checks keep `kVoll`.

The header needs declarations for the three helpers, with comments that state the rule. The pre-design routine in `StahlprofilNachweis` should switch to them too, including `Spannungszahl` for sigma(M) and sigma(N), so the whole block reads alike. I need `<utility>` for moving the name string. `GegenGrenze` and `Grenzzeichen` stay, since other callers may still use them; that deserves a look.

The tests must pin the new figures. For the HEB300 hand calculation these are 20,2, 169,2 and 60,7. The soldier-pile grid point should read 169,2, 60,7 and a comparison stress of 199,1. A passing tau of 30.30 should read 30,4. Failing values should stay at 121,3 and 184,8. The LARSSEN22 boundary cases should be checked again under the new rule. They cover values just below, exactly at and just above a limit, so they pin both the round-down fallback and the "<=" sign.